The gateway now answers envelope calls, push registration and push history only inside a logged-in session sent as a Bearer token. The gateway server tests still post anonymously, so every one of them fails on the missing session instead of on what it means to check. The tests should again exercise what they were written for: hostile envelopes, injected faults, push registration and history paging, each sent from the demo user's session. Push registration should also show that a user who does not exist is refused, while percent-encoding and '+' in form fields still decode correctly.

Today these tests post to the gateway with no credentials. `postEnvelope` sends the body to `envelopeUrl()`. The `faults` test posts a `modAppPwd` envelope. The `post` lambda in `pushEndpoints` and the `page` lambda in `pushHistoryPages` send form bodies. None of them carries an `Authorization` header. Now that the gateway wants a session, all of these requests are turned away for the same reason, and the assertions on return codes, fault statuses and history pages no longer test anything useful.

The test helper now supports this. `GatewayProcess::post` accepts a list of extra raw headers and is const. `sessionFor` logs a demo account in, looked up by user id or user name, and caches the token in `m_sessions`. So each call site just adds `{"Authorization", "Bearer " + sessionFor("demo").toLatin1()}`. I could instead build a login step into each test or parse a token out of a login reply by hand. That would repeat what `sessionFor` already does, and its caching keeps the calls inexpensive. The demo account is E10001, which matches the `userID` in the `modAppPwd` params and the `userId` in the history request, so the session and the data refer to the same user.

In `postEnvelope` I add a short comment explaining why the session matters. The hostile-envelope cases should be refused for what the request contains. They should not pass merely because an anonymous request is turned away first. In `faults` I fetch the session into a local before `setFault` is armed. The fault targets `modAppPwd` with an unlimited count, and getting the token first probably keeps the login request clear of anything the fault setup might touch. It also keeps the faulted request itself as the only thing being measured.

Push registration needs more than a header. The old percent-encoding case registered `userId=%E7%8E%8B`, a user the gateway has never heard of, and expected "00". If the gateway ties a registration to a real user, that case now has to get "01". So I split the check in two. The encoding case becomes `token=AB+CD&userId=%64emo&os=0`, which decodes to "demo" and still tests a percent escape and '+' for space, and still expects "00". The UTF-8 name moves to a new case and expects "01". The existing "02" checks for a missing or empty token stay as they are.

Other callers need a look too. The load and benchmark drivers now set a session for E10001, both through the client and through curl headers. The robustness tests have new cases. Any other place that posts to these endpoints without a token will also be refused and probably needs the same header. The client side, with a stored session token, a refused session sending the user back to login, and logout, is covered in the login tests.

The tests should pin down several things. Enveloped calls made in a valid session give the same answers as before. The fault statuses still come through on `modAppPwd`. History paging still returns pages for E10001 rather than the "refused" marker. Push registration decodes '%64' and '+' correctly and returns "00" for a real user and "01" for an unknown one. Together these show that each result comes from the check being tested, not from the session check in front of it.